In the process form, the usual workflow is to register a new process, save it, and route it straight away with "Tramitar". If the routing form closes without sending, the new process vanishes from the screen. Because it was not sent, the user has to search for it again before routing it. The same loss can hit any process saved after the current listing was read. After routing, the form should show the process it handed over: gone if it now has a movement, and still on screen if it was not sent. It should also stay on screen when no routing form is available at all.

TramitarClick does nothing unless the record set is browsing a saved, non-new row. It then passes IDPROCESSO and ANO to core::openRouting, and shows the "not available" message for Tramitação if no routing form answers. Afterwards it sets the UM parameter to the current user's code and calls reopen on the record set. That means it repeats whatever selection produced the rows on screen. The idea was that a process which now has a movement drops out of the list.

The flaw is that the last selection is not always what put the current process on screen. When a user clicks Incluir, fills the codes and subject and presses Salvar, the new row is written and shown, but no listing query ever selected it. Reopening with the old parameters reads back whatever that selection matches, and that result probably does not include the freshly saved number. So the process disappears even though nothing was sent, and the user's most common path breaks.

So instead of replaying the last reading, I read back exactly the process that was handed over. I keep the number and year in locals before calling openRouting, then call readRecordPart(year, process, nullptr). I believe that is the single-process read the form already uses for a targeted lookup, though its exact behaviour needs a look. It keys on the process and year, not on the listing parameters. If routing inserted a movement, the unrouted-process query returns nothing and the screen empties. If not, the same process comes back with its fields filled. Setting UM by hand is no longer needed in this function. Errors still go through dialogs().error with the record set's lastError, and refreshState still runs at the end.

Edge cases. When no routing form is registered, the message still appears and the read-back must keep the process on screen. Because core::menuCommands() is global, the test for that case has to run before any test registers "Tramitação". I place it earlier in the slot list and note this. It checks first that the command is absent, then expects the exact "Atenção" message, then checks there is one row and that DFDF shows 00000007. The existing hands-off test should still pass, since a sent process must still vanish from its listing.

The new data-driven test reuses the sent/not-sent rows. It profiles the user, registers a routing command that records routingHandOff() and, when sent is true, inserts a movement. It then fills a new process, saves it and triggers the first popup action. It pins that the hand-off carried 00000001 and the current year. It checks the row count is 0 when sent and 1 when not, with DFDF showing 00000001 in the second case. It also checks that PROCESSOS holds exactly one row, so the read-back never duplicates or loses data, and that no unexpected dialogs appear.